Theme vector values written in documents sometimes use exponents (such as "1e-3" or "2.5E+2") or fractions without a leading zero (such as "-.5"). ParseVector should read these correctly under both as-written and percent units. A component with no number in it should read as zero. The tests should fix this behaviour in place so it cannot regress.

The ReadAsDocumentsWriteThem test checks theme::ParseVector against a table of text, unit and expected glm::vec3. It already covers plain comma lists, degree conversion, an empty leading component, and a fourth component that gets dropped. It does not cover scientific notation, a bare ".25", a component that starts with a non-numeric character like "x", or percent scaling. I probably need to check ParseVector's number scanner. If it only accepts digits, a sign and a dot, it would stop at "e" and turn "1e-3" into 1. It might also reject "-.5" because no digit comes before the dot.

I'll add table cases rather than a separate test so they go through the same comparison loop. The cases should pin down four things. "x,1,2,3" gives 0,1,2, so a component with no number reads 0 and the fourth value is ignored. Percent divides by 100, and for a two-value input the missing third component is 0. Upper- and lower-case exponents with signs work. A leading-dot fraction works, both alone and combined with an exponent and percent, so ".25e2" percent gives 0.25.